Loading a design file always reads its texture bitmap straight from the disk, from the design's folder. That makes it impossible to check in a unit test, without writing real files, that the texture is looked up at the right path, that it ends up in the editor's state and images, and that unreadable bytes produce the proper notice. Make it possible to supply the texture bytes from elsewhere, such as memory, while normal use still reads from the file system and keeps behaving as it does today.

Right now applyDesign takes the parsed lines, the design folder, the state and the texture images. It finds the texture by joining the folder with the stored file name and reading that path from the file system itself. Its comment promises it never fails and that a missing texture becomes a notice. Because the file read sits inside it, the texture branch can only be tested through real files. So the path it builds, the decoding, and the notice for bad bytes are not pinned down.

I want to pass the reading in as a parameter. I'll add a small TextureFile result that holds found, the bytes, and an optional FileError. That keeps "nothing there" separate from "there but could not be read." TextureReader will be a std::function over the lookup path. The current disk logic moves into readTextureFile, and that becomes the default argument, so existing callers such as the whole-file loader probably need no change. I could have added a test-only folder, or mocked the file layer globally. A default argument is narrower, and it keeps the header's contract intact.

The test builds a design with a texture opened from a Windows-style path, "C:\pics\wood.bmp". It applies the design through a reader that records what it is asked for and returns an encoded 40×20 bitmap. It then checks that exactly "/designs/wood.bmp" was asked for, that textureActive is set, and that the decoded picture and fileBytes match. A second reader returns "junk". It should yield exactly one notice, saying the lookup path is not a Windows bitmap, and textureActive should be cleared.